A window that shows preview numbers from the auto-increment counters only sees another process's save at its own next save or refresh. When a command run advances a counter, the open window's preview keeps showing stale numbers. The window should take over other processes' saves as they happen, and observers should hear about the new values.

Today UserDefaults reads the plist when it is created, and refresh() reads it again when another process has saved since, keeping the keys this process changed but has not saved yet. Nothing calls refresh() on its own, so a long-lived window lags until something prompts it. I want an opt-in call, followOtherProcesses(), that a main-thread window makes once. Calling it again does nothing. It lets a QFileSystemWatcher drive refresh(). I watch the containing directory, not the file, because every save puts a new file in place. A watch on the file itself would probably be lost after the first replacement. Directory events also fire for unrelated files in that folder. That is acceptable because refresh() should do nothing when the disk stamp has not changed. That still needs a look.

The watcher gets the object as its parent, so it goes away with the object, and I keep the pointer so the setup runs only once. The header needs a forward declaration and the new member. The test should start a window with following turned on and observe autoIncrementCounters. A second instance on the same path then runs update(). The test checks that the observer hears 57 and that object() reads 57. A 10-second timer only guards the event loop from hanging; the change itself ends the wait.